The tarvik-merge command now writes a progress line per department to stderr. The exitCodes test still assumes stderr stays empty whenever no error is expected, so successful runs fail the test. The test should accept that progress output and still catch real error text.

Today, when a row in TestTarvikMerge::exitCodes has an empty errorLine, the test calls QVERIFY2 on run.err.isEmpty(). That made sense while a clean run printed nothing to stderr. Now each department writes a progress line there, so any successful run with departments would fail this check, even though nothing went wrong. Dropping the check altogether would be too loose, because it would let unexpected warnings or errors pass unnoticed.

So I split run.err on newlines, skipping empty parts, and require every line to start with "Department ". Splitting this way copes with a trailing newline and with no output at all, so the "nothing to do" case still passes. The error branch keeps using lastErrorLine(). That probably still works because the error comes last, after the progress lines. The prefix "Department " has to match whatever the reporter really prints, and I still need to check that it does.